The settings panel's Test button can run while another device operation, such as a whole-device read or a dialog's probe, is already using the serial channel. It then changes the port out from under that operation. Test should instead refuse and tell the user the port is busy. Separately, when Save cannot write the port, the message should carry the database's reason.

Today sbTestClick disables Test and Save, clears the status, and at once sets m_channel.state().PortNumber from the combo box before probing. Nothing stops it if another sequence holds the channel. That sequence then sees its port switch mid-exchange. The channel now offers claim(), and other callers such as readWholeDevice and ProbeAlone already use it, so I take a claim first, before the port number is touched. If the claim fails, I show channelBusyText() as a notice, re-enable Test, clear m_testing and return. Save is left disabled on that path, matching what the unchanged code does with Save at the end of a test; I should check whether that is intended. I claim here rather than calling ProbeAlone because the claim has to cover the port change itself, not only the probe. ProbeResult gains ChannelBusy, so the switch needs a case for it. While we hold the claim it cannot occur, so that case does nothing.

In sbSaveClick, writePort now takes an error out-parameter. I pass a QString and use m_prompter.failure with the same text plus that error. A test should pin down two things: Test pressed while the channel is claimed leaves PortNumber unchanged and shows the busy notice, and a failed save reports the error.